The affine-mapping functions in the geometry header take the map as seven separate doubles (d, tx, ty, a11, a12, a21, a22). Their results come back through long lists of reference parameters. MapMoji and MapSunpoMoji each need more than twenty arguments. Callers and tests pass these positionally, so it is easy to swap a coefficient or an output without anyone noticing. Block-insertion code also keeps its own transform type with different field names. The map should be a single value that callers pass around, and mapped arcs, points and texts should come back as small named results. Behaviour must not change.

Right now the header describes an affine map only in a comment, as the tuple (d, tx, ty, a11, a12, a21, a22). The source file has a private AffineMap struct with apply and hasIdentityLinearPart, but its field order is d first. The public functions ExtentAddMapped, MapTwoPoints, MapTen, MapArc, MapMoji and MapSunpoMoji all take the seven numbers loose, and the parameter order is not even the same everywhere. ExtentAddMapped puts d last, while the Map* functions put it first. Each function rebuilds an AffineMap internally. The outputs are strings of double& and int& arguments. The text mapper that calls MapMoji and MapSunpoMoji passes a literal 1 for d and unpacks its BlockTransform fields m.x, m.y, m.r1..m.r4 by hand, which shows how fragile this is.

My plan is to move AffineMap into the header as the public type. I'll give the fields defaults (identity linear part, zero move, d = 1), so a default-constructed map is the identity and block insertions can use it without setting d. The declared order becomes tx, ty, a11, a12, a21, a22, d. Brace-initialised maps then read as move, matrix, divisor, and tests can write {10, 0, 0, -1, 1, 0, 1}. apply stays inline. hasIdentityLinearPart gets declared in the header and defined in the source with the same 1e-14 tolerance on each coefficient.

For results, reference outputs stay where they are short, as in MapTwoPoints and the extent functions. The entity mappers instead return small structs. EllipseArc holds centre, r, k, start, sweep and phi. MojiBox holds the base line, sizeX, sizeY, spacing and type. MappedMoji wraps a mapped box plus the rounded sizes. MarkerPoint holds x, y, rot, scale and code, with defaults of rot 0, scale 1 and code 0. Those defaults are exactly the "no marker" result, so MapTen can simply return the default-filled struct when penStyle isn't 100. The marker branch keeps the same formula: rot plus the angle of the image of (x+10, y) relative to the mapped point, plus pi when a11 < 0. MapArc's full flag becomes a bool instead of an int compared to 1. I need to make sure existing callers passed only 0 or 1, which probably holds. I could have kept the reference-output style and only bundled the map, but that still leaves MapMoji with about a dozen outputs. Returning structs removes the positional risk on both sides.

Edge cases: the divisor still divides every coordinate, so any map with d ≠ 1 must keep working; the tests use d = 2. ExtentAddMapped must still check the range before mapping. I'll note that in a comment, because the test where 6e11 is ignored even though its image is near depends on it. For texts, rounded width and height stay at least 1e-4, and a non-identity linear part still drops the text-type number. MapSunpoMoji still re-centres the base line only under a non-identity map.

Callers change too. The text-mapping helpers switch from BlockTransform to AffineMap, so r1..r4 become a11, a12, a21, a22, and the image-text size uses hypot(a11·w, a21·w) and hypot(a12·h, a22·h). Every other user of BlockTransform and of the old signatures probably needs the same conversion, and I still need to look for them.

The tests should use the new brace syntax and assert the same numbers as before. The 90° turn with move (10, 0) sends (1, 2) to (8, 1). Divisor 2 halves the image. MapTwoPoints with turn, move (2, 4) and halving gives (0, 2.5) and (-1, …). The MapTen table rows should still cover both the marker and non-marker branches. I also want one check that a default AffineMap is the identity and reports an identity linear part.